The code base mixes single-line bodies, such as a one-line `if (x) return y;` or a function body written on the same line as its signature, with the multi-line layout used elsewhere. The platform code, app code and tests should follow one layout, so that reading and diffing them is consistent and later edits don't bring back mixed styles. Behaviour must stay exactly the same.

In the platform source, several functions sit on one line: Screen, Services, InjectInput, the free State and IsUiThread. Guard statements also put their body on the same line, for example the null check in Current that throws the "no platform" logic_error, and the loop in the destructor that sets each pending send's finished flag. The same pattern runs through the message loop code, the services installer, the app's window setup and the tests. The apparent cause is formatter settings that allow short functions, ifs and loops on a single line. I am changing layout only, not logic.

I am putting every such body on its own line, and every function body inside braces on separate lines. I am not adding braces to single-statement ifs, because the surrounding code already leaves many bodies unbraced. Every condition, the throw message and the order of operations must stay the same. That matters most in the destructor, which has to keep releasing blocked senders under the lock before clearing the list and notifying. Include order changes in another file, so I should probably check that no header depends on its include position. No new test is needed: the existing message-queue and input suites should pass unchanged, and that shows behaviour is preserved.